Writing a large knowledge base out as OWL is slower than it should be. Every look-up of a concept or role code chases name pointers into the knowledge base and copies each code into its own string, so memory traffic dominates. Look-ups should touch compact memory instead, and the XML escaping of attribute and content text should be faster, while the output stays the same.

Today the code table keeps each key as a view into the knowledge base and each code as its own std::string in the slot. A hit in get() therefore has to read scattered knowledge-base memory to compare the key. I am changing the table to copy each name and its code, one after the other, into one shared text block. It will return a std::string_view into that block, and an empty view for a missing name. Because the block can grow and move, a view must be made fresh on each get() and never kept across set() calls. The tables are filled in buildTables before writing, so that holds. In the formatter's header, conceptCode takes and returns std::string_view, and attribute and content take it. ElementName::code becomes a view instead of a pointer, so writeRestriction drops the dereference. The ids in append become views as well.

Elsewhere, isValidOWL still takes a std::string, so the callers build one from the view. xmltext's appendAttribute and appendContent need string_view overloads. I also want a faster byte scan there, with an ordinary byte-by-byte loop as the fallback. A test should show that the output is byte-for-byte the same as before. It should also cover a later set() for the same name replacing the earlier code, and a missing name giving empty text.